Exported MIDI files tune microtonal notes with pitch bends that assume a bend range of two semitones. Nothing in the file says so, so a synthesizer set to another range plays every comma and glide at the wrong pitch. Each exported voice track should state its own bend range near the start, so the file sounds the same on any player. The reader should also keep the pitch bends and the bend-range settings it finds, in time order, so that an import can recover the exact pitches. Callers that do not need them should be able to skip them.

Today a voice track starts with a program change (00 C0 00), then a centred pitch bend (E0 00 40), then the notes. The bend values come from BendValue and the comma deviations, and they only mean the intended cents if the receiver's range is two semitones. That is a common default, but the file never asserts it. A player with any other range stretches or shrinks every microtonal step. On the reading side, TLecteurMidi drops the data byte of a pitch bend and of a 0xB0 controller, so an import cannot tell which pitch was meant.

For export I want the standard registered parameter sequence right after the program change. Controller 101 = 0 and 100 = 0 select parameter 0. Controller 6 = BendRangeSemitones (2) and 38 = 0 give the semitones and cents. Then 101 and 100 are set to 127, the null parameter, so that a later stray data entry cannot change the range. I write each controller with its own status byte through a small WriteController on TPiste. It could use running status, but full status bytes are simpler and less fragile when another writer adds a bend in between. I put the sequence inside a WriteBendRange on TEnregistreurMidi that finds the channel's track, the way SetProgram does. It returns early when there is no track and leaves EndsWithNote false, as SetProgram now does too.

Timing needs care. SetProgram writes a zero delta when it has to. Then the controllers must either take a pending rest's delta or start at the track's current time. WriteController only writes a zero delta when none is pending, and WriteBendRange resets the elapsed time when no delta is written. In the silence cases, the rest's delta (87 40, 83 60, 85 50) should still come after the range messages, exactly where it was after the program change.

On the reader, I keep bends as controller 0 together with 101, 100, 6 and 38 in a separate Controls vector, each entry holding time, channel and value. I do not put them in NoteList, which stays exactly as it is. Only 0xB0 is checked for those numbers, never 0xA0, and other controllers such as 7 are still skipped. The vector is stable-sorted by time alone. At one tick the 101/100/6/38 order then survives across tracks, and a plain sort could shuffle it. A BendReading::Ignore option leaves Controls empty for callers that only want notes. Both constructors default to Read.

The export tests pin the exact bytes. The VoicesAsTracks cases all get the same 24-byte block after "00 C0 00", so a shared macro keeps them readable. The Pythagorean test reads the bend by event index, and that index moves from 1 to 7: the program change, six controllers, then the bend. GlideInEightSteps needs the six controller events, all at tick 0, in its expected list before the centred bend and the note-on.

The reader test should cover running status through the controllers, a bend with running status, controller 7 being dropped, two tracks merged in time order with equal-time order kept, the 14-bit value from low and high bytes, and Ignore giving no controls but the same notes. The importer that will use Controls probably still needs a look later.